The View class exposes two helpers that should no longer be part of its public interface: sending a subview to the back of its siblings, and finding the top of the view tree. They should be removed entirely to keep the View API smaller and easier to maintain.

Today sendSubviewToBack searches subviews_ by raw pointer and returns quietly when the view is not a child. Otherwise it rotates that element to the start of the vector and calls setNeedsDisplay. rootView follows superview_ until it is null and returns the last view it reaches. I want both gone from the header and from this file. Leaving them deprecated would still keep them in the interface and still need maintenance. Neighbouring members stay as they are, including bringSubviewToFront, isDescendantOf, findView and viewWithTag.

The risk is callers elsewhere in the project. I still need to search for both names. Any remaining use will fail to compile, which is a useful check. Code that needs the tree's top may have to walk superview_ itself or use whatever convertTo relies on. The header says a null view there means the root of the tree, but I have to check how it finds that root. Any tests that call either method have to be removed. The remaining tests should confirm that bringSubviewToFront still reorders correctly and that viewWithTag and isDescendantOf behave as before.